In the editor, pressing Delete in either word list removes the selected pair even when the user has scrolled that row out of view, for example with the wheel. A pair the user cannot see can vanish. Delete should first bring the selected pair into view, and only a further press should remove it. This should hold for both lists.

Today the Delete key in List1 or List2 goes straight to removeSelectedPair. Wheel scrolling leaves the current selection in place, so the selected row may sit outside the viewport and still be deleted without the user seeing what goes. My fix is to check first whether the selected item's visual rect lies fully inside the list's viewport. I will add a helper, selectionInSight(QListWidget*), to the editor class for that check. If the row is out of sight, the press only scrolls it into view and deletes nothing. If it is already in sight, removal goes ahead as now. I prefer this to a confirmation dialog because it keeps the one-key flow for the normal case. Before I reuse showSelection I still need to look at what it does, since it takes both a source and a target list and may not only scroll.

Edge cases are when nothing is selected and when a row is only partly visible; I count a partly visible row as out of sight. The test fills 40 pairs and runs the same steps on each list in turn. It selects row 30, scrolls to the top and presses Delete. The count must stay the same and the row must now be in sight. A second press must then remove the pair. Because List1 is handled first, List2 starts that part with 39 pairs.